The file-backed registry store loses or damages data. A key or value name holding a line break or a zero byte is written into the line-based file and spoils it. The five bytes CP1250 leaves undefined do not read back as written. A store saved in ANSI, or in UTF-8 without a byte-order mark, comes back with wrong characters. A store that cannot be parsed is probably treated as empty and then overwritten. Every change rewrites the whole file. Wanted: unstorable names refused, every other name kept byte for byte, unreadable stores reported and left untouched, and grouped changes written once, all or nothing.

The store keeps names and string data as ANSI on the API side and converts to Unicode for the file. Today `ansiToStored`, `storedToAnsi` and `splitPath` go straight through `cp::cp1250ToUnicode`, `cp::unicodeToCp1250` and `cp::cp1250ToUtf8`. For 0x81, 0x83, 0x88, 0x90 and 0x98 the code page gives 0xFFFD, so those bytes cannot survive a write and a read. Windows maps them to the C1 code points with the same numbers. I will add `ansiToUnicode` and `unicodeToAnsi` to do the same, plus `ansiToUtf8` and `utf8ToAnsi` built on them, and use them wherever names and string data cross into Unicode. That way every byte from 1 to 255 other than CR and LF reads back unchanged.

The format is line-based, so a name with CR or LF cannot be written without breaking a section header or value line. A name with a zero byte would be cut short by a Windows caller. I want those names refused with ERROR_INVALID_PARAMETER before anything changes, and that includes a bad part deep in a path. Creating "ok\\" followed by a bad name must not leave "ok" behind. The check goes in `isStorableName` and needs to be called from key creation and value setting. I still need to look at which entry points accept names. Everything else, such as brackets, "@", ";", "=", quotes, backslashes and leading spaces, has to be escaped or quoted on write and read back correctly. A subkey name cannot hold a backslash, since that splits the path.

For reading, I should not assume UTF-8 just because there is no byte-order mark. Real stores come out of regedit in ANSI. If the file has no mark and the bytes are well-formed UTF-8, I read it as UTF-8; otherwise I read it as ANSI through the new mapping. `isWellFormedUtf8` does this check strictly: no overlongs, no surrogates, nothing past U+10FFFF. When the file does carry a mark, bad content is an error and not a cue to guess. That covers malformed UTF-8 after EF BB BF and a lone surrogate after FF FE. The same goes for an unknown hive and a bracketed name broken across lines.

An unreadable store must never be overwritten. I will give the registry a `state()` that reports ERROR_REGISTRY_CORRUPT and a `location()` naming the file. Every mutating call, and `batch` itself, should return that code without running anything, so the bytes on disk stay as they were. A missing file is not an error. Probably the program's start-up needs to report this state through the default error handler, with the OS code and file name, and go on with empty settings. That belongs in the main code and its test.

For writes, the file is saved through a sibling temporary file that is renamed into place. I will add `batch(fn)` so a group of changes is written once at the end. A nested batch joins the outer one. A batch that changes nothing writes nothing. If the final write fails, say because the temporary name is taken by a directory, the batch returns the error (ERROR_ACCESS_DENIED there) and the in-memory tree goes back to its snapshot. If `fn` throws, the snapshot is restored and the exception passes on. Rolling back matters because otherwise memory and disk drift apart.

The tests should pin down the following. Refused names leave no trace. Every other name, including one string holding all 253 storable bytes, reads back through a fresh instance, both by lookup and by enumeration. ANSI, unmarked UTF-8 and marked UTF-8 stores keep their Polish text across a rewrite with no U+FFFD. Each corrupt case leaves its bytes untouched and blocks writes. A batch replaces the file exactly once, which a replace counter can show, and a failed write or an exception undoes it.